When the desktop entry point starts the game loop, there is no player's ship, and the item catalogue is never filled. Screens that read PlayerShip or look items up find nothing. The game should start with the catalogue filled, the item films named, and a VEDO ship (type 2049) ready. The ship should go away when the loop ends, and the catalogue when the program shuts down.

Today InitCatalogue just returns 1, so the catalogue stays empty. Main then calls game.Run with no ship created, and nothing clears PlayerShip afterwards. I plan to fill the catalogue and name the item films inside InitCatalogue. The Game will own the ship in a unique_ptr, with CreateShip and DestroyShip keeping PlayerShip in step. Having Game own the ship makes its lifetime clear, and DestroyShip only clears PlayerShip when it points at this game's ship. Main creates the ship before the keyboard and cursor are set up ahead of Run, and destroys it after the cursor goes, so the ship lives through the whole loop.

The program-statics release has to handle teardown in the right order. If the Game still exists, it destroys the ship first, before ItemCatalogue::Destroy, because the ship probably refers to catalogue entries. Only then do ItemFilms and the Game go. The Game destructor also calls DestroyShip for the early-exit paths. The tests should pin down the following. During the title state the catalogue count is 72, PlayerShip equals game.Ship(), and the ship's Id is 2049. Film 133 is named sflip\vedo1.mvi and film 208 thing\repair.mvi. After Run, PlayerShip is null while the count is still 72. After StopEngine the count is 0. The missing-data path should also end with a null ship and an empty catalogue.